When the raster module that loaded the layer is unloaded, bitmaps still in the object table (stock objects, or ones a caller never deleted) return their engine surfaces while they are destroyed. The engine's surface registry may already be gone by then. Teardown at unload or exit should be clean, whatever order the two were first used in.

table() keeps the object map in a function-local static, so it is built on first use and destroyed at unload in the reverse order of construction. The engine's surface registry is probably a lazily made static too. If the table is touched before the registry exists, for example by setting up stock objects before any surface is created, the registry is made later and destroyed earlier. The bitmaps left in the table would then hand their surfaces back to a registry that has already been torn down.

I could leak the table on purpose or add an explicit shutdown hook. But the existing comment says the objects go with the library, and a hook would depend on every caller using it. The simpler fix is to ask the registry for engine::live_surface_count() in a static inside table(), before the map is declared. That forces the registry to be built first, so it is destroyed after the table. I still need to confirm that live_surface_count really creates the registry's static rather than reading a plain global. The comment should explain why this odd-looking line is there. A test should create a bitmap, leave it undeleted, and let the process end without a fault.